When a signal arrives during Zygote::Fork's wait for the zygote's reply, the wait starts over with the full timeout. If signals keep coming while the zygote has stopped answering, Fork never gives up. Signals should not extend the total wait. After the reply timeout the zygote should be abandoned and the fork should fail as usual.

Today Fork polls the control socket with kReplyTimeoutMs. On EINTR it loops and calls poll again with that same full timeout. A caller that keeps taking signals from handlers without SA_RESTART, such as a timer or a profiler, resets the clock on every signal. A zygote that is stopped or wedged then keeps the caller blocked forever instead of hitting the "the zygote did not answer" path and Abandon(). The fix is to fix a steady_clock deadline once, before the loop. Each retry then polls for whatever time remains, clamped at zero, so an already-passed deadline becomes a non-blocking poll. If that poll returns 0, the existing ready <= 0 branch handles it. I keep the EINTR retry itself, because giving up on the first signal would fail forks that were healthy.

The test should stop the zygote with SIGSTOP and hammer the forking thread with a handler-only SIGUSR1. It should expect Fork to fail with the usual error, return well under the backstop, and leave the zygote not alive. As a backstop, the test resumes the zygote after a long while so that a regression fails its checks instead of hanging.